The benchmark's export figures show the export's time against a floor, which is a plain pipeline running the same query into a CSV file. Over an ODBC connection this leaves the driver's cost mixed in with ours, so a slow export figure can't be blamed on either side. When the connection is ODBC, each export figure should also report what just reading the export's rows through the driver costs, and how the export compares to that. These extra lines should be named after the figure, for example driver-walk-accounts-zh, so they are easy to tell apart.

Today exportFigure takes a Target, an ExportKind, a directory and an expected row count. It measures a floor with pipelineMs over the export's query into floor.csv. It then times our own export, fails if the row count or result is wrong, and returns the Figure. Nothing there separates the ODBC driver's share from ours. On ODBC the floor and our export both pay the driver's fetch cost, and the difference between them doesn't tell me how much of the total is the driver.

What I want is a third measurement: the cheapest way any program could pull the same rows through the driver. I'll write it as a function that runs on the DB thread via DbThread::Call. It uses theConnection.Database() so the program's own connection attributes apply. It execs the definition's query forward-only, then takes the native statement handle from q.result()->handle(). From there it goes straight to the ODBC API. It binds only the columns the export writes, by column, as SQL_C_WCHAR arrays of 257 characters per cell, with a row array size of 1,000 and a rows-fetched pointer. It then calls SQLFetch until SQL_NO_DATA and sums the fetched counts. I could walk the QSqlQuery with next() instead, but that would measure Qt's per-row value conversion, not the driver's. Block fetching into bound buffers is the floor a careful native reader could reach, which is what makes it a fair lower bound. Wide characters matter because the Chinese accounts figure is probably where encoding cost shows up.

There are edge cases to handle. A missing handle, or a column name not found in q.record(), has to fail loudly rather than bind a wrong index, since indexOf returns -1 and the bound column number is index + 1. Any fetch result other than success, success-with-info or no-data is a failure. After the walk I unbind and restore the row array size to 1 and the rows-fetched pointer to null before q.finish(). That way Qt's statement isn't left pointing at my local buffers or set up for block fetches, in case the handle is reused. Truncation of wider values at 256 characters doesn't matter here, since nothing reads the buffers.

In exportFigure I only run this when theConnection.IsOdbc(). I check that the walk's row count equals the expected rows, so the comparison is over the same data. Then I print two extra tab-separated lines. One is the walk against the floor, and the other is our export against the walk. To name them after the figure, exportFigure needs the figure name. So its signature gains a QString name, and all four call sites in run pass name through: export-accounts, export-vehicles, export-assignments and export-accounts-zh. I strip the "export-" prefix to get names like driver-walk-accounts-zh and export-accounts-zh-over-walk. The printed format presumably has to match how other figures are reported, with a name, a value and a reference. That still needs a look against the existing output code.

The new code needs QSqlRecord, QSqlResult and the ODBC headers sql.h and sqlext.h. The build probably has to link the ODBC library directly now, which is worth checking in the build files.

To test it, I'd run the export figures against an ODBC target. I'd check that both extra lines appear for each one with the expected names and positive times, and that they are absent on a non-ODBC target. A deliberately wrong column name should fail with the "no column" message. Running the export figures twice in a row confirms the restored statement attributes leave Qt's later queries working.